The header comment of the workspace class says only how a document is read and who owns what. The contracts that diagram kinds and the controller depend on are written nowhere: how the two halves of loading are meant to be used, what a refused block move, insert or remove leaves behind, when and how line sizes are brought up to date, how element positions follow line changes, and how undo replays inserted and removed lines. Someone writing a new kind, or fixing layout or undo, has to recover all of this from the code. It should be stated where the class is declared.

Today the comment explains that a read builds a new empty document of the same kind with read_new() and takes its parts only when the whole file was read, that failures go through get_last_error(), and that the workspace owns its grid, both cell maps and the open record. Nothing says that the controller calls read_new() and take_document() apart, in CtrlContext::new_context(), so that it reads before it changes anything. Nothing says that take_document() is virtual so a kind with state of its own, such as the class workspace with its router, connectors and terminals, can take that too. I write all of this as text next to the declarations, and each sentence has to be checked against the code rather than written from memory.

The larger part is the behaviour that kinds must cooperate with. For block operations I state that move_range(), insert_range() and remove_range() run inside all_or_nothing(). A refusal patches back without recording, restores the open record and the change note, and returns false, so the select-cell mode records no step. For line sizes the invariant is that after every operation outside temp mode the grid equals a fresh layout from the document. I describe how marked lines are laid out once, through update_layout(), when LayoutBatch ends or before signal_updated(). I also cover what a kind must do itself: lay out only after on_insert(), name cross-cell dependants through chain_changed() and relayout(), call may_updated() after an in-place rectangle change, and respan() when dh or dv changes. I also note that update_layout_all() sizes only anchored lines. I put these in the comment because a plain summary would hide exactly the duties that, when missed, leave a stale grid.

I also need to state that an element's pos is its anchor cell and that update_moved_pos() updates only the elements a line operation noted. For undo, patch() opens a recorded inserted line first and closes a removed one last, so fill hooks that took elements from beyond a new line still undo correctly.

No code changes here, but the companion cost notes on the drawer and on ModelElementCells must stay consistent with these claims. A test should pin the described behaviour. A refused block leaves the record, cursor and grid unchanged and records no step. After any operation outside temp mode the grid matches a fresh layout. Undoing a line insertion whose fill hook moved elements puts them back exactly.